Two graphics test files each carry their own private copy of the same two helpers. One finds a component's position among a data object's component ids. The other builds a graph extraction request for a component, reading the MultiRun field names and the observation species list. The copies are identical, so any fix to how the tests build requests has to be made twice, and the two files can drift apart without anyone noticing. These helpers should live once, next to the other shared graphics test helpers, so every graphics test uses the same code.

Right now two test files each define `ComponentIndex` and `Request` at file scope. `ComponentIndex` does a `std::find` over `object.descriptor.componentIds` and returns the distance from the start. If the id is absent, that distance equals the size of the list, not -1, and callers have to be aware of that. `Request` reads the MultiRun table's field names when `multiRunName` is not `kNoMultiRunTable`. It then calls `MakeGraphExtractRequest` with the observation species list read from the component's table file. The bodies match character for character in both files. That is the whole problem: duplicated fixture logic that should be shared.

The graphics tests already have a shared fixtures module in the `graphicstest` namespace, holding `MakeDataObject`, `WriteEmptyObject` and `EntryIndex`. `EntryIndex` is the natural neighbour, since it takes the same object-and-component arguments. I'll move both helpers there and declare them in the fixtures header with short doc comments in the header's existing style. The header currently includes only the descriptor and calc fixtures, so it needs `graphics/PlotData.h` to name `GraphExtractRequest` in a declaration. The source needs `<algorithm>` for `std::find`. The read functions and `MakeGraphExtractRequest` are probably already reachable there. I still need to check that before building, because the test files got them through their own includes.

I also want to rename `Request`. Once it is a public function in the fixtures namespace, a name that bare is too vague. It could easily collide with, or be confused with, a local variable like `request`, which most call sites already use. `ExtractRequest` says what it produces and matches the type it returns. `ComponentIndex` is already descriptive, so it keeps its name.

I considered making these static members of a base fixture class. The two files use different fixture classes (`PlotDataFiles` and `Graphs`), though, and `EntryIndex` is already a free function. Free functions in the namespace are the consistent choice. I'm also not changing `ComponentIndex` to return -1 on a miss. That would alter behaviour the tests may rely on implicitly, and this change is meant to be a pure move.

Edge cases are unchanged because the logic is unchanged. A component index past the end would index `tableNames` out of range, exactly as before. Objects without a MultiRun table still get an empty `xNames`. After the move I have to update every call site in both files, including the one that passes `ExtractRequest(...)` straight into `WriteBarChartData`. Reflowing that call is fine. I also need to make sure both test files actually include the fixtures header and use the `graphicstest` namespace, or the unqualified calls won't resolve. If some other test file has its own `ComponentIndex` in that namespace, it would now clash at link time, so I'll grep for one.

No new test is needed. The existing ones pin the behaviour down: the titration capped at 1000 observations, the two-way point and series counts (5, and 3 with 2 for the repeat object), the fallback to `kTwoWayNotTwoWay` with `kTitrationRun`, and the bar count matching the names. If they all pass unchanged with the shared helpers, the move preserved behaviour.